Writing one registry value currently rewrites every other value of the hive from what it read. That can lose string bytes behind a null character, turn quoted texts into hex, or reshape odd integers. A write should change only its own value's data. Callers also need each value's stored data size.

Today the hive is parsed into a Hive of Keys whose Value records keep a decoded text for strings, a uint32 number for integers and raw bytes only for other types. Each write re-serialises that model. So anything that decoding drops is gone after the next write: bytes after a string's null, integer data of other lengths, and probably a quoted text's form. I'll keep each value's stored bytes, and whether it was quoted, exactly as read. Decoding then happens only when a value is read. Widening Value with more special cases would keep missing forms.

GetDataSize then reports the stored size, nulls included. The header comment should state the guarantee. A table test should write one value and check the others survive. Its rows cover odd-length and empty string data, lone surrogates, integers of other lengths, unknown types and multi-line hex. Spelling may still be normalised, such as dword:1F becoming dword:0000001f or a root default becoming @.